The trip-count analysis misjudges inner loops that stop at a "visited" mark. In the Bellman-Ford-style relaxation, the break belongs to an unrelated nested test (i == n - 1), and the loop wrongly comes out as O(n) when it should be O(m * n). A walk that tests seen[j], breaks inside braces, and then sets seen[j] should still be treated as amortized O(n). Both shapes need correct bounds.

Right now stopsAtMarks takes the first if_statement whose consequence has a break_statement anywhere below it. If that statement's condition reads a subscript whose indices mention the loop variable, it records the container name. After that, any assignment to that container counts as a mark if its indices merely mention the variable. In the relaxation loop, the outer test d[u[j]] + 1 < d[v[j]] encloses a break, but that break is deep inside an inner if on i == n - 1. The outer test then gets adopted. The later write d[v[j]] = ... mentions j, so it counts as a mark, and the loop is wrongly judged to stop at marks.

I want two things to be tighter. First, the break has to be direct: either the consequence is a break itself, or it is a compound_statement with a break as an immediate child. That still covers "if (seen[j]) { break; }" but rejects a break buried in a nested test. I keep this in a small anonymous-namespace helper. Second, the mark has to write the same entry the test reads. I compare the indices text exactly, which is stricter than just mentioning the variable, so d[v[j]] no longer matches d[u[j]]. Comparing text is crude, since equivalent expressions that are spelled differently won't match, but that errs toward the safe, larger bound. Tests should pin both cases: the braced seen[j] case at O(n) and the relaxation case at O(m * n).